When a render fails, for example because a write limit is hit or the run is interrupted, the temporary files are removed. The output folders the program created along the way are not removed, so a failed run leaves empty directories behind. A failed run should leave the filesystem as it found it. Folders that already existed, and links, must never be touched.

Today the header only declares removeTemporaryFiles, which the signal handlers and fail() call, and the output's parent folder is made with juce's createDirectory, which keeps no record of what it created. So cleanup cannot know which folders are ours. I'll declare a makeFolders that walks the path from the root and records only the part it actually creates, returning 0 or an errno. It goes in slots filled the same way as the temporary files' slots, so removal stays async-signal-safe. removeTemporaryFiles then removes those folders innermost first using rmdir. rmdir only takes an empty folder and not a link, so a folder someone filled, or one made concurrently by another process (which makeFolders then treats as existing), stays. An ENOENT from a chain cut short by a signal just moves on upward.

An outputsInPlace call, made once every output is in place, clears the pending marks so the folders stay. The caller has to switch from createDirectory to makeFolders and from strings to describeError. Tests should cover a nested new folder and a new folder under a symlink to an existing one. In both cases only the folders we made should disappear.